The task-creation dialogs each build the same widgets by hand. The BT download dialog and the URL download dialogs each construct their own "NAS Name" row (a label, a static text, and sometimes a choice) and their own OK/Cancel button row. The BT file has a private copy of the button-row code. The copies already differ in small ways, and every layout tweak has to be made in several places. These dialogs should share one definition of these common rows. The visible layout and the control IDs in each dialog must stay exactly as they are today.

In this file, CCreateBTDownloadDlg builds its NAS Name row inline. It makes a label with id 1090, a static text with 1091 and a choice with 1280. The text and the choice sit side by side in a horizontal box, each with proportion 1, and that box is added to the grid. The file also has an anonymous-namespace helper, OkCancelRow. It adds a stretch spacer, a default OK button and a Cancel button. Both CCreateBTDownloadDlg and CBTfileDlg use it. The URL dialog builds the same NAS box with ids 1086, 1060 and 1061, and it builds its own button row with an extra Help button. The second URL dialog uses a text-only NAS row through AddLabeledRow. It also keeps its own ShowAll and EnableAll templates.

The problem is copy-paste across dialogs. The fix is to move these builders into the shared dialog-widgets source, which already provides AddLabeledRow. That source gains AddNasNameRow, which returns a NasNameRow holding pText and pChoice. When choiceId is 0 it produces the text-only variant through AddLabeledRow. Otherwise it builds the same text-plus-choice box as today. This one helper covers both shapes. The choice pointer is probably left empty in the text-only case, so callers that pass 0 must only read pText, as the second URL dialog does.

For the buttons, I could keep OkCancelRow local in this file and add a second copy for the Help variant. That just moves the duplication around. A shared CreateOkCancelRow that takes an optional extra button id and label handles the BT dialogs with no extra button and the URL dialog with Help. The BT call sites only need to pass `this`. I'll drop the local namespace block here, because it would otherwise be left unused once both call sites use the shared name. The sibling files no longer need `<wx/button.h>`, which now lives with the shared code.

Some related cleanups belong with this. The URL dialog's method radios and account-choice filling move into CreateMethodRadios and FillAccountChoice. ShowAll and EnableAll move into the shared anonymous namespace so the credentials-group builder can use them. The header needs declarations for NasNameRow, AddNasNameRow with a defaulted choiceId, and CreateOkCancelRow with defaulted extra-button parameters. Includes in this file should still be checked: wxButton may no longer be used directly.

The tests should pin down the following. Each dialog still creates controls with its original ids, 1090, 1091 and 1280 here. The BT dialog still hides the NAS choice after layout. The OK button is still the default and returns wxID_OK. No Help button appears in the BT dialogs. The text-only NAS row still yields a single label-and-text pair in the grid.